Replacing the input fill value is a plain per-point loop that tests every value and may write to any of them. It runs over whole grids, and most of those grids hold few or no fill values, so the pass costs more than reading the data should. I want it to cost about what reading the grids from memory costs. Every output value must stay bit-for-bit what the per-point rule gives, at any grid length.

Today fill_to walks the span one value at a time and assigns the replacement wherever v == input_fill. The data is mostly free of fill values, but the conditional store inside the loop probably keeps the compiler from vectorising it well. My plan is to scan in fixed blocks of 64. For a full block, a branch-free loop ORs together p[k] == input_fill across all 64 points, which the compiler can vectorise because the trip count is fixed. Only if that finds a match does a second loop do the per-point replacement. The short tail block skips the check and is just searched with the same per-point loop. I could speed up the existing loop some other way, but the block check keeps the write path identical to the old rule, so the results cannot change. The only new part is deciding when to skip a block.

The test has to show exact equality with the per-point rule, compared bit-for-bit so that -0.0f and NaN payloads count. Lengths run from 0 to 300, so full blocks, tails and empty spans are all covered. Fill densities are 0, 1, 8 and 100 per cent, and the 0 case plants one lone fill value at a random point. The non-fill values include NaN, the missing value, ±0, -input_fill and the float on each side of input_fill, so that near misses are not replaced.